Today the address book can only be saved as vCard 2.1 in CP932, so characters outside that encoding get replaced. Users want to save a vCard 3.0 file in UTF-8 for modern phones and address books, written with the same whole-file safety and error messages as other saves.

Right now writeTextFileSafely is the only safe writer. It always encodes the text with cp932::encode, reports the number of replaced characters through `replaced`, and hands the bytes to saveFileSafely. After that it maps any failure to a message for the prompter. A UTF-8 vCard 3.0 writer builds its bytes itself. Going through a QString and CP932 would mangle exactly the characters it exists to keep, so it needs a way in that skips the encoding.

I am adding writeBytesFileSafely to the header. It takes already-encoded bytes as a QByteArrayView, plus the same Prompter, Progress and trashOld. There is no `replaced` output, because nothing is re-encoded. writeTextFileSafely then only encodes and delegates, so the save steps and messages live in one place instead of being copied. Passing a view avoids a copy. Vcd3FileWrite will probably call the new function with the output of vcard3FileBytes. A test should check that the bytes reach the file unchanged and that a failed save still warns the user as before.